Small polygons, such as tiny islands, vanish when rasterised, because the fill only sets pixels whose centres fall inside a ring. Every non-empty ring should mark at least the pixel it sits in, so that small land features still appear on the output grid.

The rasterise routine in kdata scans rows and, for each row, fills the columns from c0 up to c1, wrapping the column index by width. The fill works on pixel centres, so a ring whose extent does not span a centre in both x and y produces no pixels at all. Small islands then drop out of the raster. I want a fallback pass after the scanline fill that goes over the rings again. For each one I compute its bounding box in pixel units, using the same (x + 180) * scale and (90 - y) * scale mapping. I then check whether the box covers a column centre and a row centre, using ceil(v - 0.5) on both edges.

If the ring covers both, the main fill has already handled it, and I skip it. Otherwise I set the single pixel under the box midpoint. The column wraps the same way as in the fill. The row is bounds-checked against height, since a row outside the grid would be an invalid write. Empty rings are skipped. This keeps the main fill as it is rather than changing its centre rule, which would grow every polygon's edges. Tests should cover a sub-pixel island that yields exactly one pixel, and one that straddles the antimeridian and wraps correctly. They should also check that a large polygon's output stays the same.